When a guarded step on a model library faults, the fault report identifies the library only by its canonical path. If the file is renamed or replaced, or if btrfs or overlayfs report different device/inode numbers from stat, the report may misname which file faulted. It should tell by the file that was actually mapped.

Today the `FaultGuard` constructor fills a plain `char library[PATH_MAX]` in `load_` with the canonical path and copies it into `read_`. `SayWhatFaulted` receives only that path, so matching happens either by path or by inode alone. Paths go stale when the file is renamed or removed. Stat's device and inode can also disagree with what /proc/self/maps shows for the same file. So I want to record the library's identity before the step, as the system maps it: device plus inode. I'll get it by mapping a byte of the file and reading the maps line. Stat is no good here for exactly the reason above.

The prepared state becomes a struct holding the path and the identity. `read_` gets a plain struct copy instead of a memcpy. `SayWhatFaulted` then takes that struct. If the identity cannot be told, the inode stays 0 and matching by identity has to refuse rather than match. Memory allocated in the constructor keeps the signal handler free of that work. The maps parser must now read the device as major:minor. Tests should cover a library renamed or replaced after loading, and a file the system cannot map.